When a cluster node floods the connection with spot lines or prompts, the program reads everything waiting on the socket in one go and handles it all before it returns to the event loop. The window stops repainting, and a terminate request can go unanswered for minutes. Incoming data should be taken in bounded portions, so that the program stays responsive and memory stays bounded during a flood.

Today readDataFromSocket calls readAll and hands the whole result to processChunk. The socket's read buffer is unlimited, so a node that sends faster than we can parse grows memory without bound. Each readyRead then turns into one long stretch of parsing that starves repaints and signal handling. I plan to cap the socket's read buffer at ClusterLimits::kReadBufferBytes (1 MB), so that beyond that point TCP flow control makes the node wait. Each turn should read at most kReadSliceBytes (16 KB). If more data remains, I queue a call back into the reader through QMetaObject::invokeMethod with a queued connection, and m_readSliceDue guards it so only one such call is pending at a time. I rely on the queued call and not on another readyRead, because Qt probably won't emit readyRead again for data that is already buffered.

Slicing can split lines. Spot lines are already glued across chunks, but a prompt cut in two would not be recognised. So when a slice is shorter than what is available, I peek and end the slice just after the last line feed, if there is one. Handling a line can close the socket, so I check bytesAvailable again after processChunk before I queue the next slice. The tests should pin down two things: the window keeps answering during a spot flood, and a terminate sent during a flood still exits promptly.